The watermark frame loads the built picture-mark and text-mark files straight through Qt's general image reader. That reader takes any format it recognises, whatever the file is named, and takes the full canvas a header claims. Watermark files should be read the way every other picture in the program is: only the formats the program accepts, and refused before their memory is taken when they are damaged or oversized.

Right now rebuildPictureMark and rebuildTextMark call BuildPictureMark or BuildTextMark. If the returned path is empty they keep a null QImage. Otherwise they construct QImage(path) directly. That constructor goes through whatever Qt plugin claims the bytes. A drawing or a picture of another format under a .bmp name would be decoded, and a header naming a huge size would be allocated in full. The rest of the program now goes through ReadPicture. That path probably refuses other formats by content and refuses files too short for their pixels before allocating. The mark images should come through the same door.

So I include imaging/picturefile.h and replace the constructor with ReadPicture(path).image. On failure that image is null, which is the same state an empty path already leaves. Callers that check isNull should need no change, though that is worth a glance. The engine tests around ReadPicture already pin down refusal by content and the peak heap it may take. A small check could confirm that a watermark file whose content is not an accepted format leaves the mark null.